The figures for compared offers and the loan summaries are kept as long double amounts, and totals get summed in floating point. As a result, some shown figures can disagree with each other by a cent. Yearly sums may not add up to the loan's totals, and the disclosure's finance charge may not equal total of payments less amount financed. Money should be held exactly in cents and rounded once, so every displayed total agrees to the cent. The comparison table should keep showing the same rows.

The comparison file builds its table from RowDescription entries. Each entry has a lambda that reads a deal or loan figure straight off ComparedOffer and returns it as a plain number: price, rebate, amount financed, total interest, cash at signing and total cost. The "Costs more than the cheapest by" row copies comparison.costsMoreBy directly into more.values with assign. That works only while those fields are long double. Once Deal, LoanEnd and the comparison differences hold calc's Money type, which can also be empty, as the `if (box.amountFinanced)` check on the disclosure suggests, neither the lambdas nor the assign compile.

The table itself still works in plain numbers. Rate, APR, counts and break-even rates stay numeric, and FigureRow values are numeric too. So I'd rather convert at this edge than push Money through the figure-formatting code. unitsOf already exists for turning Money into units, and the disclosure code uses it to hand the amount financed to annualPercentageRate. I'll wrap each money accessor in unitsOf. For the costs-more row, I'll loop over costsMoreBy and push back unitsOf of each difference, since a range assign can't call unitsOf on each element. The rate rows and monthIndex rows stay as they are.

Other places have to move along with this: the CSV and JSON writers switch to centsField and writeMoney, LoanTotals and YearTotals change type, and disclose changes. I still need to check what unitsOf returns for an empty Money, because a missing figure should probably show as blank rather than zero. Tests should pin down three things. The comparison table should show the same money values as before for whole-cent inputs. The costs-more row should hold one value per offer, with 0 for the cheapest. Yearly totals should add up exactly to the loan's totals.